Allocating tiles for a tiled image costs more than it should. Each tile has to start as all zeros so that no leftover heap bytes get sampled before the image is filled. Today the zeros get written even where the system already hands back zeroed pages, which wastes time on large images.

In TiledImageAllocTiles, each tile entry gets its memory from BlockAlloc with a null BufferProcs. In the other file that path ends in plain malloc. The result is then cleared with memset of bytes. For large images that second pass touches every page, even pages the system gave us already zeroed. I'd rather ask for zeroed memory directly through a new allocator that uses calloc. calloc can skip the write on fresh pages, so we keep the zeroing guarantee and lose the redundant pass.

The token handling has to match what BlockAlloc does, so the new allocator sets kHeapBlockToken the same way and BlockFree stays correct. A size of zero or less returns null, so the existing null check on entry.data, the TiledImageFreeTiles call and the contentTag reset still cover the failure path. The comment about stale pixels moves up to the allocation. A test should check that freshly allocated tiles read as all zeros.